When the HTTP server thread starts, it listens a second time to raise the backlog above the library's default. It ignores whether that call fails. If it does fail, start() still reports success, and the server runs with the library's small backlog. A burst of up to 256 token checks from the game server then has connections stalled for seconds. Start should fail cleanly instead: nothing left bound or running. The current backlog test reads a kernel statistics field, which proves little. We want tests that show a held burst is really queued and answered, and that a restart on a port in TIME_WAIT still binds.

Today HttpServerThread::start binds with the library's socket options. It then calls ::listen on the socket again with kListenBacklog and drops the return value before starting the loop. If that call fails, the socket keeps the library's own backlog, the loop starts anyway, and start() returns true. Nobody learns that the backlog the game server's bursts rely on was never set. The header should also say that a failed listen leaves nothing bound or running.

My fix is to check the result. On failure I close the listening socket myself and return false, because no loop exists yet to close it. The server still holds the descriptor number, but only a running loop uses it, so that stale number does no harm. Quietly carrying on with the small backlog is the option the old code chose, and it is exactly what hides the problem.

To test the failure path I need listen to fail on demand. I'll define an extern "C" listen in the test binary that forwards to the next one through dlsym(RTLD_NEXT). When armed, it refuses exactly once, and only for a socket that already reports SO_ACCEPTCONN, which is the second listen inside start(). It records that socket's port and sets ENOBUFS. Every other listen in the program passes through unchanged.

The test then checks several things:
- start() fails.
- The armed flag was consumed, so start() really did listen again.
- The server is not running.
- A plain socket without the reuse options can bind the recorded port, which only works once nothing holds it.

The old backlog test walks /proc/self/fd to find the listening socket and reads tcpi_sacked from TCP_INFO. That tests a number the kernel happens to report, not the behaviour we care about. I'd rather show the queue working. I'll give the server a task queue whose enqueue() blocks on a gate after the first accepted connection, so later connections have to wait in the backlog. The queue signals when it first blocks and then hands tasks to a small ThreadPool. The gate opens in its destructor, so a failed assertion cannot leave the loop stuck.

With the loop held, I open a burst of non-blocking connects: min(300, somaxconn − 1), asserting that this is more than 50. Every handshake must finish within 10 seconds with no SO_ERROR. Then each socket sends a "Connection: close" request, I open the gate, and within 60 seconds every connection, burst + 1 in all, must get a 200 ending in "answered", with no receive errors. A HangGuard bounds the whole test. A small poll helper drives the sockets until each one is done or the time bound passes, and a holder closes every socket at the end.

I also want to pin down restarts on a fixed port. A request with "Connection: close" makes the server close first, which puts its side into TIME_WAIT. I'll poll /proc/net/tcp for state 06 on that local port before stopping the server. Then a second FakeNetwork starts on the same port and serves an avatar with status 200, which the library's socket options should allow.

The includes change to match:
- Add dlfcn, poll and unistd.
- Add atomic, cerrno, cstring, functional, map, sstream and vector.
- Drop netinet/tcp, filesystem and cstdlib, which only the old test needed.